Message boxes cut off the dots of capital umlauts on their first line. For example, "Öffnen" shows as "Offnen" at the top of the dialog. German users see mangled words in confirmations and errors. Every message box should show its first line whole, with the umlaut dots fully visible, whatever the font.

QtPlatform::MessageBox builds a QMessageBox, sets the title, text and plain-text format, and picks an icon from the style bits. The text sits in the box's internal label, which gets only the font's ascent above the baseline. The dots of a capital umlaut rise higher than that. With DejaVu Sans at 9 pt they reach 13 pixels over an ascent of 11, so the top of "Ö" is clipped. I won't hard-code a pixel margin or change the font. Instead I measure the overhang: the bounding-rect top of "ÄÖÜ" in the label's font, minus the ascent. I set that as the label's top contents margin, only when it is positive. Fonts whose glyphs fit inside the ascent then stay unchanged.

To reach the label I look it up by its object name "qt_msgbox_label". That is internal to Qt, so if the label isn't found I return and leave the box as it is. The test file needs QLabel included. The toolbar test should check that the baseline inside the label's contents rect is at least as far down as the top of "Ö", so the Open, Save and Print messages show no clipping.